When a card's row in the outline moves while that card stays current, for example after a reorder, asking the outline dock to show the card does nothing. The row can end up out of sight. Showing a card should always scroll its row into view, even when the card is already current.

Right now ShowCard returns early when the card's index is invalid or already equals tvOutline->currentIndex(). The second check is the problem. If a row moves along with its card, the current index follows it, so the two compare equal and we never reach scrollTo. The row can then sit outside the viewport. I still want to skip setCurrentIndex in that case, because re-setting the same index is pointless. FShowing exists to flag a selection change that we start ourselves, probably so the current-changed handler doesn't echo it back.

So I'll keep only the invalid-index early return. setCurrentIndex goes inside the "not already current" branch, with FShowing set just around that call, and scrollTo runs every time. Clearing FShowing before scrollTo is fine because scrolling doesn't change the current index. I'll add a short comment explaining why the already-current case still scrolls, since the reason isn't obvious. A test should move the current card's row out of view, call ShowCard, and check that the row is visible and that no extra selection-change reaction fired.